The tape path's shadowed step takes its overlap work as two separate callables, beforeWhole and beforeEnd. In the DSP core's pass loop those two lambdas share a lot of captured state: the pass scratch, the ahead pass, the output pointers, the sample index, and the idle and parked flags. The loop is hard to read and hard to reason about. I want the shadow work expressed as one coherent object with named steps. Sample order and audio output must not change, and the sample-by-sample step should keep working.

Today TapePath::stepAlongside takes two generic callables. It calls beforeWhole after the wow/hiss mix is prepared and before saturation.predictWholeSample. It calls beforeEnd with tapeMixOut after wowHissMix.process and before saturation.correctWholeSample. The per-sample work beside the tape path sits in those two lambdas in runPass: the stretch one sample ahead, preparing the converter's input for the ahead pass, the tape stop (parked or not), and the output stage. All the state they share is captured separately into each closure. I'll replace the pair with a single Shadow& whose methods are beforeWholeSample() and takeTapeMixOut(float). Then the core can carry one struct holding the pass, ahead, aheadLength, out pointers, the current index i and the flags, with stretchSample, prepareAheadSample and finishSample as named steps. The static_assert about how far back the tape input ring is read can move next to that struct. Keeping two template callables would have worked, but it leaves the state scattered, and the ordering contract is clearer as named methods.

The call order in stepAlongside stays exactly as it is. Only the names change, and the comment must say the same thing: neither call may touch this stage or write ring entries it reads for the current sample. Edge cases are the last sample, where the stretch only runs while i + 1 < n, and the ahead pass, which only prepares while i < aheadLength. TapePath::step also needs a small local struct with an empty beforeWholeSample that captures tapeMixOut, and the core needs a forward declaration. A test should confirm the output is bit-identical to before, across idle, parked and normal passes and across block sizes.